Several lines in the benchmark and test sources run past the project's line-length limit: long throw statements, long send calls, and long one-line functions. A formatting check flags these. The code should be wrapped to meet the configured width without changing behaviour, so that formatting checks pass and diffs stay readable.

In this benchmark file, two statements are too long. In build_library, the check that throws "addition refused" when a reply holds an ErrorReply sits on a single long line. In thumbnails_100_files, the client.send call that builds an AddMediaReference from the uuid and files[i] is also one long line. Both run past the column limit the formatter enforces. The same pattern shows up in sibling benchmarks and tests: continuation indentation is off by a few columns, one-line conditionals carry a throw or return, and a one-line has_media function. I handle those in the same sweep.

I want output that matches what the formatter itself would produce rather than hand-picked breaks, so re-running it leaves no churn. That means putting the throw on its own indented line after the if, and aligning the second send argument under the first. I add no braces and change no logic, so behaviour stays identical. No new test is needed beyond the existing benchmarks and tests still building and passing, plus the format check coming back clean.